Every top-level window in the program needs its own hand-written window code. That code derives from the shared form window, registers its own class, picks its own frame styles and handles its own messages. Two forms can therefore behave differently in ways nobody chose: how an error in an event is reported, how closing works, where the focus lands. I want a form to declare what its window is (class name, caption, border, icon, menu, font, controls, timers) and one shared window to build and run it. Adding a form should then mean writing no native window code.

Today FormWindow is a base class. It owns the HWND, remembers the focused control across deactivation, and forwards everything else to a virtual OnMessage. A derived window code calls the protected RegisterFormClass with its own icons and CreateFor with its own style, extended style and menu. It installs accelerators through SetAccelerators. It also has to call Destroy from its own destructor so the window dies while its fonts, images and OnMessage still exist. Every form repeats this plumbing, and the ordering rule in the destructor is easy to get wrong.

The root of the problem is that TForm only carries a caption, a client size and its controls, so anything else about the window has to live in code. I'll make TForm the declaration. It gains ClassName, FontHeight and a Border of Single or Dialog, plus an optional Icon resource and Menu. FormWindow then becomes a concrete class built from a TForm and the Ui. Create(owner) registers the class once, builds the window hidden with a native control for each component, and runs the form's OnCreate. Show() centres it and focuses the first control that takes focus.

I could keep the virtual OnMessage as an escape hatch for odd forms, but that would leave the door open to the same divergence. Instead the window dispatches everything itself. WM_COMMAND and the other messages of a control's window go to the control found through ControlOf. Dropped files, painting, close, activation, DM_GETDEFID and destroy each get a private handler. Every form event runs through Run, which hands it to RunHandler so that an error ending an event shows in the standard error box, the same way the event loop reports it. The class is no longer meant to be derived from, so the destructor stops being virtual.

There are some edge cases. The destructor still calls DestroyWindow, and because members are destroyed after the destructor body, the fonts, menu, controls and timers are still alive while WM_DESTROY arrives, which was the point of the old Destroy dance. Timers get a small wrapper that remembers whether it is enabled, since Windows can't be asked, and kills the timer when it goes. Ownership decides what closing means. A form with no owner is the main window and ends the program, while an owned one ends its modal showing. A Dialog border gets a dialog frame and a system menu trimmed to Move and Close. Accelerators become a getter, probably derived from the menu bar rather than stored. Font(cellHeight) hands controls the form's font, or one of another cell height, which the Fonts member caches.

Other code has to move with this. Every TForm constructor call now takes the class name, font height and border, so each form needs updating. Each derived window class goes away, and its behaviour moves into the form's declaration and events. Native control classes such as the owner-drawn combo box take a FormWindow to get their font. The call sites that created and showed the old per-form windows still need a look.

Tests should pin down a few things. The window class name and frame styles must follow the declaration, since tools find windows by class name. A Dialog window's system menu must hold only Move and Close. Focus must return to the last focused control on reactivation. An event that fails must produce the error box rather than escape the window procedure. Closing an ownerless form must end the program, and closing an owned one must only end its modal showing.